Opening the app with a remembered user feels slow. The signed-in user's local data starts loading only once the main window has finished loading and asks for the session, so the two steps wait on each other when they could overlap. A session that starts from the stored copy of the user's record never tells the window when the service's fresher record arrives, so the profile shown can stay out of date. Signing out also answers with a state that can still show the user as signed in. The window should get its data sooner, see a current profile, and get a correct state after sign-out.

Right now the host opens an account session only when the window's command asks for it. start() subscribes to the watcher, which emits "session.state" and resets the overlay when signed out, then calls watcher->refresh(). Nothing opens the session at that point. I want the host to call sessions->openSession itself whenever the state is SignedIn with a user: once in start() for a remembered user, before the service answers, and again on every state change. I rely on openSession letting a second request for the same user join the first, and on a failed opening being forgotten. The window's own later request then either gets the session being built or tries again and reports the error itself. That is why my early call throws away its result and error instead of surfacing them. A signed-out state or a missing user does nothing.

When a session proceeds from the stored Me, AccountSessions::build later writes the fetched record into me_ without telling anyone. I am adding a meUpdated event to AccountSession and emitting it right after me_ is replaced. In the host I subscribe to it alongside rejected and authExpired, and emit "account.profile" with account->profile(). That probably reads through to the current session's Me, and I emit only when it is an object.

For sign-out, the closeSession callback replied with watcher->state(), which has not been asked again yet. Now it calls watcher->refresh and replies with the state that refresh hands back. Tests should check several things. A remembered user's session starts opening before any window request, and the later request shares it. A failed early opening lets the window's request retry and see the error. A fresher Me produces "account.profile". The sign-out reply carries the refreshed state.